The JACK test client's port connection fails intermittently under PipeWire. A port that another client has just registered is not visible to this client right away, so connecting to it fails and tests break at random. Tests also need to be able to wait until named ports appear before listing them. Connecting should succeed once both ports exist, within a reasonable timeout.

Today `JackTestClient::Connect` makes a single `jack_connect` call and reports success only when it returns 0. Under PipeWire, another client's freshly registered ports appear to this client a moment later, so the call can come too early and fail. The test then fails even though nothing is wrong. An already existing connection would also count as a failure, because EEXIST is not treated as success. I am adding a `WaitForPorts` helper that polls `jack_port_by_name` for each name through the existing `WaitFor`. Tests that list another client's ports with `jack_get_ports` can call it directly.

`Connect` first waits for both ports. It then retries `jack_connect` every 20 ms until the deadline and accepts 0 or EEXIST. Waiting alone is not enough, because the server may still refuse for a short while after the port becomes visible. Both helpers take a timeout with a 10000 ms default, so existing callers keep compiling. The header comments must say that false means the ports never appeared or the server kept refusing. A null `client_` still returns false. A good test waits for Tocsin's five ports from a peer before listing them.